The context-help wiring for the Data modifiers window still identifies its window and its two group boxes by bare string literals: "coordsmod", "GroupBox1" and "GroupBox2". Other windows, such as Entities order and the file extension list, already use named control identifiers shared with the dialog code. These literals can silently drift from the real widget object names, which would break hover help for renumbering (topic 32) and coordinates modification (topic 33). The Data modifiers help lookup, and the tests that cover it, should use the same shared identifiers as those other windows.

Right now the help topic table maps W::DataModifiers with "GroupBox1" to topic 32 and "GroupBox2" to topic 33, and the window table refers to the dialog as "coordsmod". The active-help test repeats those same literals. It uses them in its data rows for "renumbering" and "coordinates modification", and again in the hover sequence that looks up a control on dataModifiersDialog(). Entities order already follows a better pattern, with EntitiesOrderControls::window, positionGroup and distanceGroup exported from a controls header and used by the help tables, the dialog and the tests. I'll do the same for data modifiers. That means a DataModifiersControls header exposing window, renumberingGroup and coordinatesGroup. The dialog should probably set its object names from those constants too, which still needs a look.

In the help tables I'll replace the literals with the constants and keep the topic numbers 32 and 33 unchanged. In the test I'll include the new header and switch both data rows and the hover call to DataModifiersControls::renumberingGroup and coordinatesGroup. The "another window" row keeps the plain "GroupBox1" literal on purpose, because it checks that an unrelated window gives topic 0. The tests should confirm that each named group resolves to its topic. They should also confirm that hovering the coordinates group inside the real dialog still finds the widget, which proves the constants match the actual object names.